The program's section menus are movie-based, and opening the first one is slow because no movie player exists until it is needed. The movie host also needs its URL scheme registered before the application object is created. I want the first menu to open quickly without making the program start any slower.

At the moment runProgram creates the TApplication right after the QPA platform check and sets the application name. It then builds the splash and main window, shows Frmmain, closes the splash and enters QApplication::exec. Nothing about the movie host happens here. So the first section menu has to bring up a player from nothing while the user waits. The host's custom URL scheme has to be registered before the application object exists, which is probably a rule of the web engine underneath. That means the call cannot happen lazily later. I put flashhost::initializeHost() just before TApplication is constructed.

For warming up, I considered creating the player right away before Show(). That would add its cost to startup, which is exactly what I want to avoid. Instead I queue flashhost::warmUp() with QTimer::singleShot at 300 ms, after Frmmain->Show() and frmsplash->close(). It then runs inside the event loop once the window is up. The code needs the QTimer include and the FlashHost and PlayerPage headers.

Whether warmUp behaves correctly if a menu opens before the timer fires, or if the player is already running, still needs a look. A test should pin down two things: initializeHost runs before TApplication, and warmUp runs only after the event loop has started.